With thousands of bookmarks, starting the program is slow. Every bookmark's node in the bookmarks tree needs two things from its folder: an expand arrow when the folder has subfolders, and the folder's icon. Getting them means looking at every bookmarked folder on disk before anything can be used, even when the Bookmarks page is never opened. Startup should not touch folders for rows nobody sees. The visible rows should still come out right, and the rest should settle on their own later. Removing many bookmarks at once should also not cost one pass per bookmark.

Today the tree holds its top-level bookmark nodes together with FBookmarkPaths, a TPathIndex kept in step by AppendBookmarks, RemoveBookmark and the lookup by path. Probably each node gets its arrow and icon the moment it is built, so a long bookmarks section costs a directory probe and an icon fetch per entry during startup. That is where the time goes. The panel test with 300 entries makes it concrete: showing the favourites page should ask nothing of the bookmarked folders.

I'll give the tree two callbacks that the panel wires up. OnHasSubfolders answers for one node, through GetTreeNodePath and HasSubfolders. OnFirstShown sets a node's icons via SetBookmarkNodeIcons. The tree then decides when to call them. A paintEvent override completes the top-level nodes that are actually on screen, using FNotShown for the icons and FArrowUndecided for the arrows. Once the tree has been drawn, FArrowTimer, after ArrowsAfterMilliseconds, works through FArrowQueue a few nodes at a time, in tree order, advancing FArrowQueueNext. Until a node is decided it keeps ShowIndicator, so the user can still open it.

I could decide arrows only in OnExpanding. But then childless folders would show arrows indefinitely. A worker thread is another option, but QTreeWidgetItem belongs to the GUI thread. The subtle cost is that every change to an arrow relays out the whole tree. So arrows decided off screen go into FArrowDecided and are applied together, and ShowArrow reports whether anything actually changed, so a node that keeps its arrow costs no layout.

The edge cases are nodes that go away while they are still pending. RemoveBookmark and the new RemoveBookmarks must call Forget, so none of the sets, the hash or the queue keep a dangling pointer. RemoveBookmarks takes a list of paths and drops them in one pass, using the path list's new Retain/RetainEntries, the same way the favourites list gains RemoveRows. The panel's bulk removal probably needs a look so it calls these. Tests should check three things. First, no folder is asked about before the Bookmarks page shows. Second, the visible rows get the right policy and an icon: bookmark 0, whose folder has no subfolder, has DontShowIndicatorWhenChildless, and bookmark 1 has ShowIndicator and an icon. Third, the last rows, off screen, eventually get correct arrows.